Copying a version's content out goes through reads and writes in user space even when the kernel could move the bytes itself, so large documents cost more time and memory than they should. Copyout should let the kernel do the copy where it can. It must still deliver the exact bytes to a target anywhere, including a different file system, and leave no temporary files behind.

Today copyToTemporary opens the source and a new temporary file beside the target as unbuffered QFiles and pumps the content between them. That avoids a second buffer, but every byte still passes through the process. On Linux, copy_file_range lets the kernel copy, or even share extents, within one file system. I am switching to raw descriptors, closed by a small RAII holder, because the Qt classes do not expose that call. I am also checking the result of close, since a late write error can surface there. The catch is that copy_file_range refuses some pairs of files: EXDEV across file systems, ENOSYS on old kernels, EINVAL or EOPNOTSUPP elsewhere. In those cases I fall back to a read/write loop that starts from where the kernel stopped, because both offsets already sit at the bytes it copied. EINTR is retried in both loops, and short writes are finished.

The existing copyout test only exercises one directory, and that is probably the kernel path. A test has to pin the fallback down too. I write about 300 KB of distinct text, more than one 64 KiB buffer, and copy it out both next to the test directory and into a temporary directory under /dev/shm, which is a separate file system. Then I check that each copy matches byte for byte. The test skips when /dev/shm is unavailable.